When a batch of records is told or seeded into the solver and an allocation fails partway through, the history is left with only some of the records appended. A batch should be all-or-nothing: either every record goes into the history, or none do and the history is unchanged.

Today History offers only append, which handles one record at a time. The vector constructor, Solver::tell and Solver::seed all loop over it. Each append may intern a new name and grow several columns such as eval_ids_ and values_. So a bad_alloc on the third record leaves the first two in place, and a single append could even leave its columns at different lengths. My fix is an append_all over a span of records. It first runs a prepare_append step that interns every name and reserves room in every column, and that step throws only while the history is still as it was. After that, pushing the values cannot fail. Append becomes a one-element span, so there is only one code path.

Seed has to change too. It numbers each new record from max_eval_id() after the previous append. I will compute the ids ahead of time, keeping the same wrap-around behaviour, collect the records, and then append them in one call.

Tests should check that tell and seed on a multi-record batch produce the same ids and order as before. They should also check that an allocation failure injected during a batch leaves size() and the name table untouched.